Several test files each carry their own private copy of the same helpers for reading a whole file into a string, writing bytes to a file, and making a throwaway temp directory. The copies drift apart and repeat boilerplate. The tests should share one implementation so they stay consistent and are easier to maintain.

This test fixture defines static ReadAll and WriteAll members. ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteAll writes the bytes through a temporary binary ofstream. Other test files hold near-identical copies. One takes an fs::path instead of a string. One reads through istreambuf_iterator instead. The chart and file tests each hand-roll a TempDir struct that differs only in its directory prefix. I want one shared TestFiles header in a testfiles namespace. This file then pulls the helpers in with using-declarations, so calls inside the fixture such as ReadAll(Path(...)) still resolve without edits.

A using-declaration keeps the call sites untouched, which is easier than qualifying every call. ReadAll has to accept both std::string and fs::path arguments, because callers pass both. A path parameter probably covers both. The sstream and fstream includes may now be unused here, and At relies on memcpy, which comes from <cstring> rather than from either of them, but I'll leave the includes alone. The existing tests already pin down the behaviour. The key check is byte-for-byte round-tripping of CP932 data in binary mode.